The main window class still carries all the mouse-zoom behaviour itself, including its state, zoom-factor limits and handlers. The window is hard to read and to test. The zoom behaviour should live in its own feature object, as the 3D, 4D and palette features already do, and user-visible zooming should behave exactly as before.

At present TMainForm declares the MainPB mouse handlers, ZoomRectClick, ZoomByFactor, CancelZoomRect and SetZoomFactor with its 10..99 clamp. It also holds ZoomRectPhase, the anchor, offset and rect arrays and ZoomFactor directly. setSheetDefaults resets those fields one by one, and connectMouseZoom wires the handlers in the constructor. The form already owns ThreeDFeature, FourDFeature and PaletteFeature through unique_ptr, so I follow that pattern. I add a zoom_ member built from *this after palettes_, an attach() call where connectMouseZoom ran, and setDefaults() for the reset. This fits better than keeping a MouseZoom.cpp full of TMainForm methods.

Every caller has to go through zoom_: load, calc, the options dialog, and saving and restoring the environment. A zoom records the view it has just left, so the form gets an appendHistory that skips the check on whether the picture is still shown. Tests should pin down that SetZoomFactor still clamps to 10..99 and that the defaults, 25 and phase 0, survive setSheetDefaults.